The launcher holds back a line that repeats the one just before it in the same log, and only notes how many times it repeated. That memory lives for the whole process and ignores what happens to the file. If the log is deleted, truncated or rotated away by something else while the process runs, the next identical line is still held back. The fresh log then starts empty or with a bare repeat count instead of the message. After a log has been removed or cut, the next line should be written in full, so every log stays readable alone.

Right now write_log keeps a RepeatedLine per log path in last_lines: the last text written, how many copies were held back and how many were reported. When the incoming message, without its time, matches last.text, it bumps held_back and writes only a repeat note at powers of ten. Nothing checks that the file that received the original line still exists. Once the log is removed or shortened, the process still believes it is in a run of repeats and keeps the line out of a file that no longer has it. The same thing happens when another writer moves the log aside.

I want to remember the log's size after the last line or note written, and compare it with the current size on every call. A smaller file means the log was removed or cut, and then I reset the entry to an empty RepeatedLine, so the message goes through the normal path and is written whole. Measuring needs the same care rotate_if_full already takes: never look through a link, and count a missing or unreadable file as 0. So I pull that into a size_of helper and have rotate_if_full use it too. Checking only for shrinkage is cheap, and it matches "removed or cut". A log that is removed and then grows past the old size before our next write would slip by. I accept that. After a repeat note I store the new size even if the note failed, which is harmless because size_of reads the real file.

Tests should write the same line twice with the log deleted in between and expect both copies. They should do the same with the file truncated. An existing download test that counted log lines across two runs probably needs its expectations looked at again.